Every session test suite against the sample driver repeats the same fixture code. Each one starts a driver in SetUpTestSuite, stops it and checks the exit status on teardown, checks the port and makes a fresh working directory per test, and declares its own static driver out of class. The browse session suite carries all of this too. The boilerplate should live in one place, so the suites state only what they serve and what extra data they need.

BrowseSession currently derives from ::testing::Test. It owns a static SampleDriver and a static records vector, both defined out of class, plus a per-test SampleWorkDir. SetUpTestSuite builds the driver for "catalogue" and reads catalogue.stanza. TearDownTestSuite expects Stop() to return 0 and then resets both statics. SetUp asserts a positive port and creates the work dir. The other session suites have the same copy: catalogue, changelog, CLI exit status, output, and query list. Some of them add an extra assertion on the record count.

I'll move the driver, the work dir, the stop check and the port check into a shared base in the sample-helpers header. That header will need gtest and <memory>. The statics become inline so the out-of-class definitions go away. In this suite SetUpTestSuite calls StartDriver({"catalogue"}) and still loads records. TearDownTestSuite calls the base teardown and then drops records. BrowseSession has no extra per-test check, so it drops its own SetUp and inherits the base one.

One thing to watch: static inline members in a template-free base are shared by every suite in the binary. That is fine here because gtest runs suites one after another and each suite starts and stops its own driver. The existing tests should pass unchanged. They still reach the driver through `work`.